Each CLI test fixture builds its own environment map for running the quillane binary, and the maps have drifted apart. Some set XDG_DATA_HOME or QUILLANE_REGISTRY_ROOT, some leave them out, and the folder names differ. Tests should run in one consistent, isolated host environment so they can't leak into or depend on the real user's directories.

Today SessionCommands::Q builds its environment by hand. It points XDG_CONFIG_HOME, XDG_DATA_HOME, QUILLANE_REGISTRY_ROOT and HOME at folders under the temp dir, forces LANG to C, and blanks LC_ALL, LC_MESSAGES and QUILLANE_CONFIG. The other fixtures each repeat a slightly different version of this. KeyCommands and GlobalCommands set HOME to dir.Path() and have no data or registry roots. PathsCli uses "xdg-config" and "xdg-data". The session-list fixture names its registry folder "registry". A test that forgets a variable can reach the real home directory.

I'm putting the whole map behind one shared helper, qtest::HostEnv(dir), and having every fixture call it. Patching each map separately would let them drift apart again. Per-test extras still go on top: GlobalCommands adds XKB_DEFAULT_LAYOUT and TMPDIR afterwards, and the extra loop here still overrides names. PathsCli expectations change with the helper's folder names, which become "xdg" and "data". A test should pin those resolved paths.